The randomized property tests take far too long in AddressSanitizer builds because they run the same hundreds of thousands or millions of rounds as a normal build. The antimeridian cut test should run fewer rounds under the sanitizer and keep its full count otherwise. Its check that the generator produces enough cuts must still hold in both builds.

The antimeridian property test runs 200000 random records through CutAtAntimeridian. For each one it checks the cut with CheckCut and compares the turned line point by point. At the end it requires more than 100000 cuts, so that a generator which rarely crosses the line cannot pass quietly. I want to use the shared round-scaling helper from tests/support/property_rounds.h, the one the parser, Eisel-Lemire, JSON and segdump tests are adopting. It is probably constexpr, since kFields uses it, and per the comment there it gives a quarter of the count under AddressSanitizer. That is better than an ad hoc sanitizer #ifdef in each test, because the scaling factor then lives in one place.

The lower bound on cuts is the real trap. If I shrink only the loop, a sanitizer build makes about a quarter of the cuts and fails the fixed threshold of 100000. So I pass the threshold through the same helper, which keeps the ratio of cuts to records the test demands. With a divisor of four, both numbers probably divide cleanly. The test itself then shows whether the sanitizer build passes without losing the guard against weak generators.